The scroll-bar setup code clamps step sizes with a helper and a 32767 limit whose generic "step" names hide that the limit exists so that large pages still page forward. The names should match the comment's page concern, with no change in behaviour.

Today SetScrollBarInfo sets SmallChange from AStep and LargeChange from APage. Both go through the same anonymous-namespace helper, which clamps the value to the range 1 to 32767 and casts it to TScrollBarInc. The comment explains the reason: steps are 16-bit, and a page of more pixels than that should still page forward by the most it can. The helper and its constant carry bare "step" names, so a reader has to reach the comment to see that paging is the case the limit is for. I rename both to say "page step" and leave the clamp, the bounds and the cast alone.

The small change still uses the same helper. It has the same 16-bit limit, and a second helper would only duplicate it. Both names live in the anonymous namespace, so the only call sites are in this file, and I update both of them.

Behaviour must stay the same. A zero or negative value still becomes 1, and anything over 32767 still becomes 32767. Existing scroll-bar tests should pass unchanged. A test that passes a page wider than 32767 pixels and expects LargeChange at the maximum would pin this down if no such test exists yet.